The socket stream makes callers manage its life by hand. They create it unopened, open it, ask whether it is open, and close it, possibly twice. Reading means asking how many bytes are waiting and then fetching them. Sending returns a bare success flag. Transport tracing can only write into an append-only file.

I want a connection that is live from the moment it exists and released when it goes away. It should read and write plain bytes and trace into whatever trace the conversation uses. A failed connect should leave nothing behind. The tests should pin all of this down.

Today the tests build a stream with MakeSocketStream. It starts closed: IsOpen is false until Open succeeds. The loop then calls WaitForData, checks BytesReceived and calls GetData. SendData reports success as a bool, and Close is called twice to show it is idempotent. The wait functions, CommWaitForData and the stream's WaitForData, take an AppendFile pointer for tracing, so the transport can only trace straight into a file. The other side of the conversation now keeps its own Trace object and hands it to the session. A file-only hook does not fit that.

The root issue is the two-phase object. Every method has to consider "not open yet" and "already closed", and a failed Open leaves a half-built object whose state the caller must check. I would rather have a connect call that either returns a working stream or raises. Closing and socket cleanup then happen when the stream is destroyed. The stream itself shrinks to Read, Write, WaitReadable and WaitWritable. A wrapper like the failing-quit stream in the send-failure tests then only has to forward four calls. Keeping Open/IsOpen/Close and only renaming the I/O calls would leave the awkward states in place.

For tracing, the wait calls take a TraceSink pointer instead of AppendFile. The conversation's trace can implement that, and the Comm layer no longer depends on files. In this test file the CommWaitForData tests read the trace back from disk, so they need a small sink that appends each line to a file. That sink also needs a Close, so the file is flushed before TraceLines reads it. That means including the common file header here and switching from the old stream header to the byte-stream one.

The stream test should check lifetime through the socket startup count. Inside a scope, connecting raises the count by one. After the scope ends it is back to where it started, which shows the destructor did the cleanup. The read loop calls WaitReadable with nullptr for the trace and then Read, which appends to the string. Read must be fine to call when nothing has arrived, probably returning 0 rather than blocking or raising. The loop stops at 12 bytes or after a five-second deadline. Write should return the number of bytes taken, 6 for "QUIT\r\n".

The edge case I most want covered is a peer that has already hung up. Once the peer has finished, Read should return 0 quietly, not raise. The Comm side probably needs a way to tell a closed peer apart from an empty buffer, so that still needs a look.

For the failed connect, attempting the unused port should still raise 10061. The startup count should also be unchanged afterwards, because a connect that throws must release whatever it set up before failing. That replaces the old check that IsOpen stayed false, which no longer means anything when no object is ever returned. The other Comm tests in this file keep their shape. Only the trace object they pass changes, and they keep asserting the same traced steps.